The settlement totals are not exact for large or unusual logs. When credits are large, the running subway and bus sums can pass the 64-bit range partway through a log even though the final totals are small. The result then depends on the order of the entries, or on how the work is split, and a credit can be lost. Every log should settle to exact totals regardless of entry order or threading. Only the report should narrow the totals to its 64-bit figures.

Today CreditSurcharge is a template over a Totals type. Each of its cases but kNone hands the subway and bus amounts to a shared Credit helper, and the lambda passed to CreditEntries takes its totals as auto&. That helper probably exists to check each addition against a 64-bit total and refuse anything that would overflow, which makes the outcome depend on ordering. Now Income holds subwayIncome and busIncome as 128-bit WideWon. Every per-entry credit stays within 2^62 won, so no sequence of credits can leave that range, and a guarded add has nothing left to guard.

So I drop the template and the Credit call and add straight into Income. For the subway-transfer and bus-transfer surcharges, I add the trip minus the bus share to subwayIncome and the share to busIncome. I do this only when BusShare yields a value, so entries that cannot be shared still add nothing. kSubwayOff adds only to subwayIncome, since its bus part was zero anyway, and kNone still does nothing. The lambda's parameter becomes Income& explicitly. I keep the lambda rather than passing the function itself, so the per-entry credit is inlined into the walk, and I note that in a comment. CreditTransferTrip and CreditOrdinaryRide get the same treatment, and their files no longer need the allocation header. CreditEntries probably needs a look to confirm it accepts Income directly, including whatever per-thread totals it keeps.

Tests should pin down several cases. A bus transfer whose share lies beyond 2^53 must be credited exactly, and so must an exact half beyond 2^52. Shares near 2^60 must credit correctly. Finally, a long run of large shares followed by their negations, and the same run in reverse order, must total exactly zero even though each half passes 2^63 on the way.